When a batch conversion finishes, neither the text summary nor the `--json` report says which run it was or whether it can be taken back. To undo, a user or script has to go to `--list-runs` and guess which entry is theirs. Both reports should name the run in the form `--undo` accepts, say whether it can be undone, and give the command that does it. A dry run or a run that wrote nothing should report no run. Separately, in `--list-runs` the English reason after "cannot be undone" is joined with a full-width Chinese colon and should read naturally.

Today `TextSummary` ends with the per-result counts and then lists the scan's gaps. `JsonReport` carries the interruption flag and the recovery sections. Neither knows the run's journal id. `BatchReport` holds the run's `runId` and tally, but nothing on it records whether backups were made. So I add a `backups` field, set in `RunBatch` from the backup option and only when it is not a dry run. I also add a `RunId()` that returns empty when there is no id, when the journal had an error, or when nothing was written: no converted files and no completed copies. `CanUndo()` then needs backups, an id, and at least one converted file.

In the text summary, when `RunId()` is non-empty, I put a "Run: %1" line after the counts and before the gap lists. It is followed either by the existing `RecoveredRunCanUndo` text, which probably already carries the `--undo` command, or by a new fixed sentence saying the run made no backups. In JSON I always emit `run`, `canUndo` and `undoCommand`, using null rather than dropping the keys, so scripts get a stable shape. The undo command is built as "html-convertor-cli --undo " plus the id. In `RunListText` I replace the hard-coded "：" concatenation with a format entry that has its own wording per language. That needs three new `TextId` values and their table entries.

A test should run the CLI over a fixture with and without `--json`, with default backups, with `--no-backup`, and with `--dry-run`. It should compare the reported id against what `--list-runs --json` returns, and check `canUndo`, `undoCommand`, and the English sentences. For a dry run, `run` should be null and `canUndo` false.